Several test and benchmark files each carry their own copy of the boilerplate that writes a JPEG through libjpeg-turbo into memory. The WMF tests also keep a private metafile builder and sample drawing. The JPEG decoder test does this in its EncodeFlat helper, and the picture benchmark repeats it in EncodePhotograph. A new sample document with pictures also needs to make JPEGs and BMPs. These fixture makers should be written once and shared across tests, benchmarks and samples, so they stop drifting apart.

EncodeFlat in the JPEG decoder test drives libjpeg by hand. It creates a compress struct, points it at a memory destination, and sets width, height, the component count taken from pixel.size() and the colour space. It then uses quality 100 and writes the same repeated pixel row for every scanline. Finally it copies the output buffer into a vector and frees it. EncodePhotograph in the benchmark is the same code except for three fixed RGB components, quality 85 and a per-row gradient with noise. The drawings sample document will want a JPEG too. So the cause is plain duplication, and a third copy is about to appear.

I'll use a shared helper in tests/support/picture_files.h. Each caller passes width, height, components, colour space, quality and a callback that fills the row for a given y. The callback shape fits both current uses. EncodeFlat ignores y and fills the row by cycling through pixel with i % pixel.size(). That gives the same bytes the old row-building loop made, as long as the helper sizes the row as width times components. I need to check that in the helper. The benchmark keeps its noise state across rows, so the callback has to run once per scanline in order. I considered a simpler helper that takes a whole pixel buffer. The benchmark image is large, so streaming one row at a time through a lambda avoids holding every row in memory.

The benchmark loses its direct jpeglib include. The test file gains the support header, and the build has to link the support target wherever it is used. The existing grey and CMYK decoder tests are what pin this down: they must keep passing with identical inputs.